Several test files do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments have inconsistent spacing before the `//`, and some statements run past the line limit while others are wrapped where they would fit on one line. Running the formatter over these files produces a large reformat, so unrelated edits keep picking up formatting noise and reviews get harder. The tests should be brought in line with the formatter's output so that it leaves them untouched. Nothing a test checks, and no test behaviour, should change.

In the settings-rows test, the includes have drifted. `BorderedButton.h` and `SymbolButton.h` were added near the middle, and the settings headers are no longer in alphabetical order. Trailing comments use three spaces before the `//` in several places, for example after `addColumn` calls and after `delete rig.page`. The long `SettingsManager again(...)` construction and the `saveScreenshot` call run past the line limit. The `VideoFrameRateSetting` comparison is split across two lines even though it fits on one. None of this is wrong code. It just differs from what the formatter produces, and the other test files have the same kinds of drift.

The fix is the formatter's own output, applied as is. I am not hand-tuning each spot. If I did, the files would drift again the next time anyone formats them.

One result looks odd. In chains like `QTest::newRow(...) << "" << "" << required`, the formatter breaks the line before consecutive string literals. The key-status rows and the desktop-detection rows in another file end up spread over several lines in an uneven pattern. I could protect those tables with `clang-format off` markers or keep a hand layout. I would rather accept the formatter's layout. Exceptions scattered through the tests would bring back exactly the kind of inconsistency this cleanup removes, and the data stays fully readable either way.

A few things need care even though the change is purely cosmetic:
- Moving `BorderedButton.h` to the top of the include block changes include order. If any header quietly relied on something included before it, the build would break. So I rebuild rather than assume every header is self-contained.
- The wrapped `informativeText` comparison keeps its two adjacent string literals. They still join into one string, and neither the text nor its spacing changes.
- Breaking the `newRow` chains changes only whitespace between `<<` operands. The row names, which also feed screenshot names through `currentDataTag`, stay as they are.
- The trailing comments keep their wording; only the spacing before them changes.

The other test files get the same treatment:
- In the desktop-background test, the long `setImage` and `runTool` expressions are wrapped, with the break placed before `=`.
- In the wallpaper-manager test, the `any_of` lambda collapses onto one line, and the `make_unique` arguments and the `setScreens` list are re-wrapped.
- In the Pexels service test, the `search` parameter list and the `server.route` call are re-wrapped.

All of these are whitespace changes. Default arguments, parameter order and expected query strings stay the same.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same data-row names, and that running the formatter again over these files changes nothing. That second check is the real guard against the files slipping back out of style.